The throughput benchmark measures the signal service for the full duration and then measures the bare reference server for the full duration afterward. The two runs therefore see the machine at different times. Anything that drifts in between, such as other load, thermal state or cache warmth, changes the service / bare ratio, and the single number it prints gives no sign of how noisy that ratio is. I want both sides measured under the same conditions, the spread of the ratio reported, and a more robust headline figure compared against the 0.5 goal. The total time a run takes should stay predictable.

Today main starts the loaded service, warms it once to capture its answer, and runs runLoad against it for the full number of seconds. Only after that does it build BareServer with the stored body and run the same plan against that. It prints one line per side and a single ratio of answered/seconds. Each side is measured exactly once, in a fixed order. Any change in the machine between the two windows lands directly in the ratio, and nothing in the output shows it happened.

My plan is to split the time into rounds and alternate within each round: service first, then bare. The per-side duration stays as given, so each round runs for seconds * 1000 / rounds milliseconds. The wall time stays about what it was per side. The number of rounds becomes a third optional argument, defaulting to 5 and clamped to 1..20 like the other arguments. With the clamps, seconds is at least 1 and rounds at most 20, so each slice is at least 50 ms, never zero. Short slices do add connection ramp-up noise, and the usage line should make clear that the second argument means seconds per side.

Each round produces a ratio, which I print as the round finishes. Then I sort the ratios and report the median, the lowest and the highest. I prefer the median over the ratio of pooled totals because one disturbed round moves the pooled figure but not the median, and the low/high pair shows the spread directly. With an even number of rounds, taking index size/2 picks the upper of the two middle values. I accept that rather than averaging them.

For the per-side summary lines I still want totals, so a small combined() folds a side's rounds into one LoadResult. It sums answered, failed and seconds, concatenates latenciesMs so the percentiles cover every sample, and takes the element-wise minimum of perConnection. That last choice changes the meaning of "fewest per client": it now means the fewest in any one round, not a total across the run. The printed label and a comment have to say so. Summing per-client counts would hide a client that starved in one round. The fold assumes every round has the same number of connections. That holds because plan.connections never changes, so I index the other rounds by the first round's size. A small rate() helper keeps the division in one place.

The plan's port has to be set on every pass now, not once, because it flips between service.port() and bare.port(). I also need to check how plan.port is set before the warm-up call and make sure the first service round still targets the service. BareServer is built once before the loop and reused in every round. The exit status still depends only on the service side: it fails if the combined served result has any failures.

A check should confirm three things. With rounds = 1 the run matches the old single pass, apart from the new round line. The number of printed rounds equals the argument. The median line's lowest value is no greater than the median, and the median no greater than the highest. A run where the service failed a request should still exit nonzero.